The plugin's state functions do not fit the new rule that the audio thread never waits or allocates. Saving state grows the output block while holding the MIDI link's data lock. It also misses layer values the host set on the audio thread that the edit buffer has not taken in yet. Restoring state lets those waiting values, and any host values queued before the restore, land afterwards and overwrite the restored sound. Saved state should match what the user hears, and a restore should leave nothing older than itself to apply later.

Today `getStateInformation` writes the bank marker and version, then takes `midiState.dataLock` and appends the preset slots under it. Appending can reallocate the memory block, so the allocation happens while the lock is held. That lock is exactly what the audio callback now tries to take without waiting, so every allocation inside it makes a miss more likely. I will grow the block by `model::presetSlotsBytes` before taking the lock and only `copyFrom` inside it. I clamp the copy with `jmin` in case the slots block is ever shorter than that constant, so I never read past it. The edit buffer copy stays under the lock. After the lock is released, I lay any `pendingLayerValues` over `editBytes`, since a value of zero or more there is newer than the buffer. The loop stops at both `link::numLayerHostParameters` and `model::presetSlotSize` so it cannot write past the array.

On restore, three kinds of work may be waiting from before: pending layer values, deferred program or bank selections, and host values in `midiState.valueQueue`. All of them describe the sound being replaced. I will gather the clearing into one helper, `forgetWhatPrecedesARestore`. It bumps `restoreGeneration`, clears the pending values and drains the queue into throwaway arrays. The deferred-selection loader probably checks the generation so it can drop stale entries. That check still needs a look. I call the helper after the trailer has been parsed and before the bank is copied in, so nothing from before can land after the function returns. State may arrive on a host worker thread, so the helper must not need the message thread.

Tests should check three things. Saving state right after an audio-thread layer set includes that value. A restore made while values are pending or queued leaves the restored edit buffer as it is. And a stalled send does not hold up state calls.